Every query spells out each result column as a name string paired with a type, so the same columns (cdProdutoControle, nmProdutoControle, cdFabricante and so on) are written over and over. A name and type can drift apart between modules. Each column should be declared once and reused everywhere it is selected.

In this header, the qryPegar for tbProdutoControle lists its two result columns inline: cdProdutoControle as TipoCampo::Inteiro and nmProdutoControle as TipoCampo::Texto. The product module declares the same two columns again in its own field list, and other data modules repeat their own pairs the same way. Nothing ties these copies together, so a typo in the name or a different type in one query would only show up when that query runs. The fix is a shared set of column definitions under a Coluna namespace in uColunas.h, which this header now includes. The query then names Coluna::cdProdutoControle and Coluna::nmProdutoControle in place of the literals.

Each shared constant has to keep exactly the name and type used today, or reads through qryPegar change. I convert only the columns that have a shared definition. A test should check that qryPegar still reports these two names with Inteiro and Texto.